The screen saver decides that another copy is already running by looking for any top-level window whose caption is exactly the program's title. Any unrelated window with that caption, such as a folder or document named "Gazonne", stops it from starting. Two runs launched close together can also both pass the check and both open a full-screen window. Only a real run of this program in the same user session should count, and a second run should end quietly. While at it, the main window should carry the program's icon, and the program's message box should show the warning icon.

Today AutreInstance ignores everything except the result of AutreFenetreAvecTitre(titre), which visits every top-level window of other processes and compares captions. A caption says nothing about which program owns it, so a window from any other program can block us. The check also runs before our own window exists. That leaves a gap in which a second run sees nothing and goes on to create its own window as well.

I am replacing the caption test with a named lock in the session's "Local\" namespace, through PrendVerrouSession, VerrouSessionExiste and RendVerrouSession. The run that creates the main window takes the lock in CreeFenetre, right after the classes are registered, and keeps it in VerrouPris until DetruitFenetre gives it back. AutreInstance then means that we hold no lock and some process of the session does. Our own lock never counts against us.

The gap is closed at the moment of taking the lock. If PrendVerrouSession fails and the lock exists, another run got there after our earlier check. In that case I set intro.Terminer and return true, so this run ends without showing anything instead of reporting an error. If taking the lock fails for some other reason and no lock exists, I let the window open anyway, because a broken lock should not stop the screen saver. A lock created by another account, which we may not be able to open, still counts as existing, as the header describes. DetruitFenetre hands VerrouPris back even when it is null; I still need to check that RendVerrouSession accepts a null handle. The declaration of AutreFenetreAvecTitre and its description in the header give way to the lock functions.

In the same file, the window class gets the program's icon (IconeGazonne, declared in the header with Gazonne.rc). BoiteMessage passes the new attention flag so the box shows the warning icon. The system test program has to follow: a "verrou" command that holds a lock while its window is up, and a "fenetre" command that also takes a timeout. The checks should pin down that no lock exists at first, that a lock is taken only once and is then seen, that it disappears once given back, and that another process holding it is detected. They should also show that a window merely captioned like ours no longer counts as an instance.